Exporting map source can produce a file that no map compiler accepts. This happens when a brush has a face with no texture, or when a brush's vertices lie outside the world. Today both cases either go out silently or are found far too late. The export should refuse these cases up front, with a message that names the brush, its owner where it has one, and what is wrong. Then nothing half-usable is written.

The brush code can already give the whole-number planes for export through PlanesForExport, but nothing checks each face's texture name before it is written. A face line with an empty texture, or one that is only spaces or tabs, is a line no compiler reads, and it stops the whole build. I'll add RefuseFaceWithoutTexture to TConvexBrush. It treats a texture made only of blanks as missing and throws Exception. The message names the brush and the face, and it adds the parent's Name, or failing that its ClassName, so the user can find the brush. It ends by saying nothing was exported. Throwing is better than skipping the face, because a brush with a face dropped would change shape without any warning.

For the world bounds I want a free function, BrushLeavesWorld. It first applies any pending transforms, so the working vertices are current. Then it passes each vertex position to OutsideWorld and returns a phrase that names the brush, or an empty string when the brush fits. The entity and group code can build its own walk on top of this. The export path still has to call both checks, and that needs a look. Tests should cover a whitespace-only texture, the owner's name versus its classname in the message, and a brush that moved but was not yet transformed when it is checked.